The channel's verdict text spells out the words PASS, FAIL and "not measured" in its own switch, repeating wording that should have one home. Verdict wording should be defined once, so that the channel summary and anything else naming a verdict cannot drift apart. The output must stay exactly the same.

Today LoopChannel::verdictText switches on verdict(). It returns "PASS" and "FAIL" directly. For NotMeasured it breaks out of the switch and returns "INCOMPLETE" if started(), otherwise "not measured". The only thing specific to a channel is the INCOMPLETE case, which applies when a point is unmeasured but the run has already begun. Everything else is just the plain name of a verdict. I plan to keep only that special case here and pass every other verdict to verdictName(v).

This only preserves behaviour if verdictName returns exactly "PASS", "FAIL" and "not measured" for the three values, so I need to check its wording. I will put the condition in the order NotMeasured and started(), so a Pass or Fail is never reported as INCOMPLETE.

A test should cover all four results: PASS, FAIL, INCOMPLETE for a started channel with an unmeasured point, and "not measured" for a channel that has not started.